tapfuzz runs are not reproducible. There is no way to fix the random seed, and no way to play back a recorded event log, or a slice of it at a chosen speed. Users need both to reproduce and narrow down crashes. The help text should document both forms of use.

The usage text that showusage() returns today lists the fuzzing options, then --help, then COUNT, and the test name says it is eight lines. With a --seed N option in the fuzzing synopsis and a second synopsis line for the replay form (--replay FILE with optional --from N, --to M and --speed F), the help grows two lines. Keeping a line count in the test name would go stale with every new option, so I am renaming the test to UsageText and letting the exact string match carry the meaning.

The second synopsis starts with the program name at the same column as the program name on the "usage:" line, which is the usual way to show a separate mode. The test should pin the whole string exactly, including the trailing newline on the COUNT line, since other code probably prints this text verbatim. The argument parsing and replay logic live elsewhere and still need their own tests.